A client that names a local server (class id, socket name and program name) cannot rely on it being found unless its class is registered. When the class is missing from the registry, connecting should still work. The server's program should be the one the client names, looked for in the same directory as the calling program, and the socket should be the one the client names. This matters for setups that ship the server beside the client without registering it.

A connector built from a TLocalServer gets a class id, a socket name and a program name. Today the program to start and the socket to wait on probably come from the registry entry for the class. An unregistered class then has nothing to fall back on, even though the client's own description already says what to run and where to listen. I want the connector to use what the client names when no registration exists. The socket path comes from the named socket name under the run directory. The program is a bare file name resolved against the calling program's directory, not against PATH or the working directory. That keeps the lookup predictable and matches shipping the server next to the client. The lookup logic itself lives outside this test file and still needs a look to confirm where the registry fallback belongs.

The test should start from the default registry and unregister the sample class. It names the server by only the file name of STAND_IN_SERVER, because a full path would not exercise resolution beside the caller. It then checks three things: SocketPath equals env.Path("run/SampleSrv.sock"), Open connects, and exactly one server is started. Releasing the connection afterwards lets the server end. While here I also rewrap the long error-message expectation in the never-listens test, with no change in meaning.